When the app quits while a page call is still running on a host thread, for example one that goes through the assistant, the destructor tears the assistant down underneath that call and can crash on exit. Shutdown should end any running assistant turn, wait briefly for in-flight page calls to finish, and only then free the assistant.

Today the MorvaneApp destructor sets _stop, notifies output_signal and then calls assistant.reset() straight away. That kills a running turn, but it also destroys the assistant object. Hosts run bridge operations on their own threads, and one of those calls may still be inside the assistant when it goes. Nothing tracks whether a bridge call is in flight, so the destructor cannot know to wait.

I am splitting the reset into two steps. First I call claude_reset_session() inside diag::best_effort, so the running turn, its tool and the tool's children die now and a failure cannot escape the destructor. Tabs close and the get_receipt queue gets its nullptr as before. Then I wait on the bridge and reset the assistant, and wait_threads(30.0) stays last. The bridge needs a counter of running calls, taken in call() by an RAII guard so that throwing calls still decrement it. It also needs a wait_idle(seconds) that polls the counter. An atomic member makes Bridge non-copyable, so I add copy and move constructors and assignments that carry only ops_. I considered waiting without a limit, but a stuck call would hang quit. Ten seconds with a diag::out note about page calls still running seems right. The assistant is freed even when the timeout expires, so that case still needs a look. A test should run a slow page call through the stdio harness from another thread, quit, and check the process exits cleanly. The harness's next_id_ becomes atomic for that.